The save dialog used for saving a photo's info file and exporting the annotated picture is handed Windows-style filters such as "JPGE IMAGE (*.jpg;*.jpeg)|*.jpg; *.jpeg|All Files (*.*)|*.*||". It does not read them, so its file-type list is wrong. It should offer the same proper filter entries the photo-open dialog does.

Right now Prompter::ChooseSavePath passes `filter` straight into a QFileDialog as its name filter, sets AcceptSave and the default suffix, and returns the first selected file or an empty string on cancel. Qt expects filters in the form "Name (*.ext);;Other (*)". The pipe-separated string the photo commands pass is probably shown as one garbled entry, and its patterns are probably not applied. The open side already avoids this: Prompter::ChoosePhotoToOpen lives under filedialog with its own picture dialog. I'll move ChooseSavePath into its own file beside that one, so it can read the Windows-style pairs and probably share the parsing. Then this file drops its QFileDialog include and keeps only a pointer comment.

The parsing has to handle several cases: pairs split on '|', the trailing "||", patterns joined by ';' with or without a space, and a filter with a single pair. Cancel must still return an empty string, and the default suffix must still apply. Tests should pin down the entries the dialog lists for the export filter, the path it returns, and the empty result on cancel.